In the geodetic coordinate system editor, the readers for the angle unit, height unit, prime meridian and vertical coordinate system trust whatever key the frame last remembered for each picker. If the user clears a picker, or the referenced record has been deleted from the database since it was picked, the frame still treats the field as filled. It then saves parameters that point at nothing. The editor should instead report the usual "must be set" message in those cases and refuse to save. That keeps stored coordinate systems consistent with the reference tables.

Right now readParams in FrameCoordSysGeodetic checks m_angleUnit.key(), m_heightUnit.key(), m_base.primeMeridian.key() and m_vertCoordSys.key() against NoValue and then copies those same keys into Params. The key is only whatever CPickedKey last got through pick(). Nothing resets it when the picker widget itself is cleared, and nothing checks that the row still exists. So a stale key survives a cleared picker or a deleted unit/meridian row and gets written out as a dangling reference.

I'm handling the two causes separately. First, the frame should forget a key when the picker is cleared. CPickedKey now has dropWhenCleared, which connects FrameDatabasePicker::cleared to reset(). In createPickers I call it for m_heightUnit, m_angleUnit and m_vertCoordSys. CGeodeticBase::create already does the same for primeMeridian, datum and ellipsoid, so I don't repeat those here. Second, for deleted rows, savedKey() returns the key only if RecordStorage::readRow finds that row in the picker's table, and NoValue otherwise. I could have validated rows only when the user picks, but a row can vanish later, so checking at read time is the dependable place.

readParams now takes each value once through savedKey(), stores it in read, and checks that stored value. The check and the saved value can no longer disagree, and the database is queried once per field. The vertical system is read only when checkboxVerticalCoordSys is checked; otherwise it stays NoValue, as before. The order of the messages is unchanged: angle unit, height unit, meridian, datum/ellipsoid, then the height system. The projected frame and the topocentric frame need the same treatment, and readDatumOrEllipsoid moves to savedKey() too. I should also check that other callers of key() for saving, if any, don't bypass this.

Tests should cover three cases. A picked row that is then deleted should give the matching "Необходимо задать …" message. Clearing a picker should reset its key and produce that message. An unchecked height system should accept a stale m_vertCoordSys without complaint.